When the rescission file is closed, each employer's guide is first written under a placeholder bar-code line made of all nines, with a zero total. Later, at the employer's close, the real line is chosen by looking up whether any guide already holds it. That lookup and the later write are two separate steps, so another run can take the same line in between. The guide should be stored once, at the close, with its real line and total. A line already taken should be detected from the insert itself, and the next moment tried.

Right now TGuiaEmpresa::Salvar checks Existe for the trimmed bar code and then either inserts or updates. It builds the date and total values inline for both paths. The closing code loads a candidate guide by bar code to see whether the line is free, then saves later. That check-then-write can race, and the guide also sits in the table under the provisional line until the close. Since the guide table has a unique index on the line, the index can act as the check.

I want an insert that skips the Existe lookup and reports why it failed. The new Incluir runs kInsercao directly and catches EBancoDados. Through the optional `repetida` pointer it says whether the failure was a duplicate key, which EBancoDados now exposes as ChaveRepetida (SQLCODE -803). Incluir must not go through Tentar, because the caller needs the exception's code and not just a bool. `repetida` is cleared first, so a caller never reads a stale value. To keep Salvar and Incluir binding the same columns, I move the insert row into ValoresInsercao and the date and total values into ValoresDatas. Salvar's update path reuses ValoresDatas, so its binding stays the same.

The closing retries new moments while the insert is refused as repeated, and gives up on other errors or after 101 tries. Worker guides and sent workers have to be held until the line is known. Tests should check that a duplicate line leads to a retry under a new moment, and that a closing stores the employer guide and the sent employer rows.